The field meter list opens as a modal dialog, both in its show-only upkeep form and in its meter-picker form. It appears wherever Qt places it by default instead of sitting properly over the window that opened it. Both entry points should position the form relative to the active window, in the same way the other reference-list pickers (such as the meter probe picker) now do, so the dialogs open in a predictable place.

Today `show_field_meters` and `select_qwfield_meter` construct `TMeterSrchform` with `QApplication::activeWindow()` as its parent. They call `loadform` and then hand the form straight to `brix::ui::runModal`. Nothing positions the window, so its placement is left to Qt and the window manager. The reflists helpers in `windowsrc.h` already provide `reflists::placeWindow(widget, parent)`, and the probe picker entry is getting the same treatment. I'll reuse that helper rather than compute geometry here or move the code into the form's constructor. Keeping it at the entry point leaves the form usable from other callers that place it themselves.

I read the active window once into a local `parent` and pass that same pointer both to the constructor and to `placeWindow`. This way the parent and the placement anchor can't drift apart. I place the form after `loadform`, because loading toggles `selectPanel` and `closePanel` visibility, which can change the size. The active window may be null. I still need to check that `placeWindow` tolerates a null parent. A test should check that the dialog lies over its parent in both modes, and that accept/cancel return values stay unchanged: -1/0 for the list, and the meter id only on accept with a positive id.